Only the Table menu's code knows how to find, read and write "Preferences.ini", and that knowledge is tangled with its own choices. Other menus now need to keep their choices in the same file. Copying the QSettings handling for each of them would spread the same path logic, group replacement and error texts across the app. The file handling should be shared. Each feature should save only its own group and leave the others alone. Table preferences must load and save exactly as they do today, with the same error messages.

Today the table preferences file does everything itself. `DecodePath` turns the std::string path into a QString via `QFile::decodeName`. `PreferencesFilePath` puts "Preferences.ini" in the folder of the settings file. `LoadTablePreferences` opens a QSettings in IniFormat and copies every key into a string map for `TablePreferencesFrom`. `SaveTablePreferences` removes the "Table" group, writes the values from `TablePreferencesValues`, syncs, and turns the status into a message: ": cannot be written" for an access error, otherwise ": is not a valid settings file".

None of this is specific to tables except the group name. I mean to move the path, the read-everything-into-a-map step and the replace-one-group write into a shared preferences-file unit. The table code then becomes a thin mapping: load is `TablePreferencesFrom` over the whole file's map, and save writes its group through the shared writer with its error pointer. I prefer that to having each new feature call QSettings directly, because the group removal, the sync/status check and the message wording would otherwise drift apart. The header comment also stops saying that the file sits beside Grafolux.cfg, a config that keeps its two entries and nothing else.

`PreferencesFilePath` leaves this header. Because the header includes the new one, existing callers probably still compile, but the callers need a look. The shared writer must remove only its own group, so saving the table choices cannot wipe another feature's keys. Paths with non-ASCII characters must keep going through the decode/encode pair. Tests should pin down several things: a table round trip, another group surviving a table save, both error texts, and the path landing beside the settings file.